The browser table cannot be used with a screen reader. Assistive tools get no useful description of its rows. They also have no way to activate a row the way a mouse click or the Return key does. A blind user has to be able to hear what each row says and to open it. When the row is opened, the selection should move to it, just as a click moves it.

Right now a click in SimpleBrowserTable calls action_ directly with the row index, and so does performActionIfFirstResponder. Neither path touches the selection itself. Screen-reader activation would need the same behaviour, and I don't want a third copy of it. I'll add one public pressRow(int) that all of them go through. With no action it does nothing. Otherwise it selects the row when isRowSelectable allows it, so group headings and footers stay unselected, and then it runs the action.

The accessibility side will live in a QAccessibleInterface factory. The table constructor installs it, and the install probably has to be idempotent, since every table calls it. That interface has to ask whether a row is selected or selectable and press it. So isRowSelected and isRowSelectable move from private to public. It also needs the cell for a row in order to read its text, so the delegate gets a small cellFor helper that returns null when cellForRow is unset, and paint uses it as well. The pathOf helper in the songs controller gives way to a shared pathOfURL, probably so the accessible code can describe track rows the same way.

Tests should pin down four things. Pressing with no action does nothing. Pressing a heading runs the action without selecting it. Pressing a normal row both selects it and calls the action. The accessible interface's press action ends up in the same place.